The tests for the time ruler's tick spacing and the unit-prefix text leave gaps. No case checks a wide range whose tick step is well above one unit, and none checks that a nanosecond value climbs two prefix steps to milliseconds. These cases should be pinned down so that later changes to either routine cannot quietly break them.

The tick-spacing data table uses a spacing column and a rightEdge column. Its rows are meant to follow the comment that, starting from the first window [0, 1] with ratio 1, every request except the last has a ratio below 1. The current rows are small: 800 or 1000 against ranges of 1000 or 50, with steps of 10 or 1. I add a row named "five pixels, step 50" with 1000, range 0 to 10000, 50, spacing 5 and right edge 10000. It checks that a range ten times wider gives a step of 50, lands on a 5-pixel spacing, and keeps the right edge exactly at 10000 with no rounding drift. I probably need to confirm by hand that the ratio assumption in the comment still holds for this row, because otherwise the row does not belong in this table.

The prefix table covers ns, one step up to us, a value that is not a whole microsecond, and the cap at K. It has no case that needs two steps. At exponent -9, 7000000 should print " 7m ". That pins down that the loop keeps dividing by 1000 while the remainder is zero, and does not stop after the first prefix. No production code has to change. These are added data rows only.